Reading the room board from a large guest register is slow and uses a lot of memory. Every room, nationality and day is decoded to text for each guest, even though those values repeat across thousands of guests. The board should read quickly and stay small. It should decode each repeated value only once while still showing the same text.

Today the board builds a Guest for each row by calling rowText on room, surname, name, nationality, arrival and departure. Each call decodes the packed UTF-8 value into a fresh QString. Only after that does a QSet-based pool collapse the duplicates. So the decoding cost is paid for every row, even though a few distinct rooms, nationalities and days account for most of the values. The pool can only dedupe once it has the decoded string. What it needs is the raw stored bytes, so it can look those up before decoding. I'll give Dataset a rowUtf8 accessor that returns a QByteArrayView into the visible row's packed field.

The accessor returns nullopt when the row or column is out of range, when the column is a Bool, or when the field's kind isn't Text. Callers then fall back to rowText. The view points into m_rows and is only valid until the rows change, and the header comment has to say so. The pool can then key a QHash on the view for the length of one read. For days the pool cuts the key at ten bytes, but only when those bytes are all ASCII, so the byte cut matches the character cut. A test should check that the departures list shows the same names as before, and that non-text fields fall back correctly.